If the chain area's right-click menu is open when the pedal switches preset, the menu stays on screen. Choosing "Add" or "Paste" from it then changes the preset the pedal switched to, not the one the menu was opened for. The menu should close when the preset changes, as a module's menu already does.

Today openChainAreaMenu passes its entry builder straight to showContextMenu and throws away the menu it returns. Nothing connects that menu to a preset switch. Module menus probably go away because their modules are rebuilt on a switch. The chain area is not rebuilt, so its menu outlives the switch. Its entries hold only a QPointer to the EffectController, the leftHalf flag and the copied flag. "Add" or "Paste" would therefore act on whatever chain the controller holds at click time, which after a switch is the new preset. The fix is to keep the returned menu and pass it to the helper in preset_bound_dialog. That helper probably closes a widget when the current preset changes, so the area menu gets the same treatment without a special signal hookup here. I move the lambda into a named ContextMenu::Builder so the call stays readable, and add a comment on why the area needs this when modules do not.

The test opens each kind of menu, first a module's and then the area's. For each it drives a footswitch through the pedal, waits until the current index and preset object change, and then checks that the menu is gone or no longer open. For the area case the test targets the index it started from and still requires a new preset object. It therefore also covers switching back to the same index number.